The server only speaks its own HTTP API. Router control panels and software that talk the Blackmagic Videohub protocol cannot reach a frame. Each frame should be able to accept Videohub clients on a port of its own, optionally read-only, with access beyond loopback limited to configured client networks. When such a port cannot be opened, startup should fail clearly. Shutdown by signal or normal exit should stop those listeners too. The startup log should say where each one listens.

At present main builds the server and checks that its listen succeeds, printing the reason and returning 1 if not. It then starts the frames and prints one line about the HTTP listener. On a signal from the pipe notifier, and again after exec returns, it calls server.shutdown(). The configuration now lets a frame carry videohub-port and videohub-read-only, and videohub-allow names client networks. Main is where those settings have to become running listeners. I construct a CVideohubServer from the server and config right after the HTTP listen succeeds. If its listen fails I report the reason the same way. I also call server.shutdown() before returning, because the HTTP side is already up at that point.

I keep the Videohub side as its own object instead of folding it into the server's listen. That way the HTTP server stays unaware of a second protocol. It also lets listening() report each frame's ID, address and port for a startup line after the HTTP one. On both shutdown paths I close the Videohub listeners before shutting the server down, so router clients go away before the frames they route to. close() probably runs twice when a signal arrives, once in the handler and once after exec, so it has to be harmless when repeated; I still need to check that. The parsing tests cover the options and the networks. A startup check should confirm that a taken port makes the process exit with status 1.